When one fan will not go back to automatic control, the daemon still writes the unlock key back to 0, so that fan is left in manual mode with the unlock gone. Retrying then writes every fan again, and the log only says that "a fan" did not return. A single unreadable key (the count, one fan's range or one mode) also makes the whole fan read fail, so no decision can be made. The unlock should stay while any fan is still manual. Retries should touch only the fans still manual. The log should name the fans involved. A partial read should still yield usable fans, with unreadable values never taken for zeros.

Today the fan read used for decisions is all-or-nothing. `readChecked` gives nothing when "FNum", any fan's speed range or any existing mode key cannot be read. `readSpeeds` likewise gives nothing when a mode cannot be read. The hand-back, `setAuto`, writes mode 0 to every fan and then the unlock key to 0, whatever came back. The current test pins exactly that: with the F1Md write failing, the writes are "F1Md!" followed by "Ftst=0". The fan is still manual, but the unlock is already released. The control loop's `handBack` only knows true or false, so it can log no more than "a fan did not return to automatic control".

I want two things from the fan interface. The first is one read for a decision that degrades instead of refusing. The second is a hand-back that works per fan. For the read, I'm replacing `readChecked` and `readSpeeds` with a `scan` that takes the fans already known and a minimum count. It returns every known fan in index order. A speed or target that cannot be read this time becomes NaN, not 0. A range that cannot be read keeps its value from the last look. A mode that cannot be read keeps the last known mode and is also listed in `unknownModes`, so the caller can tell it apart. The scan also reports whether "FNum" answered and whether anything answered at all (`silent`). That way a dead SMC stays distinguishable from a flaky key. I prefer this to keeping the optional and adding fallbacks in the caller. With the optional approach, each caller would need its own merge with the old fans, and this merge belongs next to the reads.

For the hand-back I'm adding `handBack(indices, retry)`. It writes mode 0 to the given fans and writes the unlock key back to 0 only once none of them reads manual. It returns the indices still not automatic, and an unreadable mode counts as not automatic. With `retry`, only fans that read manual get written, so fans that came back earlier are not rewritten. `setAuto` keeps its boolean but should follow the same rule about the unlock. In the control loop, `handBack` then keeps a `stuck_` set. Fans outside the given indices stay stuck if they already were. The loop can then log them by number and separate "manual" from "mode unreadable" using `fansText` and the unknown modes. `SmcMachine` also has to move from the optional fans to the scan and keep its known fans. Other callers of `readChecked` and `readSpeeds` probably need a look as well.

There are edge cases. If "FNum" fails, the fan count falls back to the larger of the known fans and `atLeast`. A fan that was never read gets its range read regardless of what the parts ask for. If that read fails, its min is NaN. `commonRange` already returns nothing for NaN bounds, so such a fan cannot feed a bogus curve. `meanActual` will now see NaN speeds, and that must be treated as "unknown", not as slow. A machine that fails every exchange must still write nothing and report `silent`.

The tests should pin the stuck-fan sequence with F0Md and F1Md both manual and the F1Md write failing. `setAuto` is false and writes "F0Md=0" and "F1Md!" without releasing Ftst. A retry of {0, 1} returns {1} and writes only F1Md again. Once the fault is cleared, a retry of {1} returns empty and writes "F1Md=0" and then "Ftst=0". For the scan, a table of cases covers no failure, then failures of FNum, F0Md and F1Mn. FNum failing gives three fans (at least 3 asked) with `countRead` false and fan 2's min NaN. F0Md failing names fan 0 in the unknown modes. F1Mn failing keeps the known min of 1200. None of these is silent. The all-failing test changes to expect `scan({}, 2, {})` to be silent.